When a shipped table (materials, or the bulb-flat, L, T and flat-bar profiles) holds a number too large for single precision, the reader quietly turns it into infinity and keeps it in the table. Such a value should make the read fail like any other bad field, so the caller reports its usual database-file error and the table is left as it was.

Today the table parsers narrow each field with a bare static_cast<float>(in.ReadNumber()). The materials parser does this for the fy and t bands, and the profile parser does it through its local helper F. A double beyond float's range becomes infinity and goes straight into the table. The parse otherwise catches SeqFieldError to produce a failed TableRead, so I want overflow to come out as that same error. Then the caller's table is untouched and the existing messages still apply. I'm adding ReadTableSingle to this shared header. It checks fabs(v) against numeric_limits<float>::max() and throws SeqFieldError with Kind::NotANumber, so callers need no new case. Both parsers call it, and F becomes a thin wrapper around it.

While I'm here, the open-and-report-Missing code exists twice: the profile file's private ReadTable and a hand-written copy in ReadMaterials. I'm moving it here as the template ReadTableFile and pointing both at it, which is why the header now pulls in filesystem and TextFile.h.

Tests should pin down three things. A materials or profile file with a value such as 1e39 fails, and the table is unchanged. A value exactly at FLT_MAX still reads. A missing file still reports Missing with row 0.